Text coming down the line is shown one byte at a time. For each byte, decoding works out its glyph through a per-byte index lookup into the national sets plus several branches. On a till that streams a lot of text, this is a hot path. Printable ASCII under the current international set should decode with a single lookup, and the glyphs must stay exactly as they are today.

Today `Glyphs::Decode` is out of line. It checks for a user-defined character, then control bytes, then DEL. For bytes below 80 hex it calls `InternationalGlyph`, which clamps the set, looks the byte up in a position index and, if the byte has a place there, reads `NationalSets`. That is a lot of work for the common case of printable ASCII. I want an inline fast path: if the byte is in 0x20–0x7E and no user-defined characters are selected, return the glyph from a per-set 128-entry table. Everything else goes to an out-of-line `DecodeOther`, which keeps today's logic. `InternationalGlyph` can read the same tables.

The header keeps a pointer to the current set's table, so the fast path needs no index arithmetic or clamping. That pointer must be valid from construction, which is why there is a constructor. `SetInternationalSet` moves out of line so it can update the pointer, and it clamps sets outside 0–15 to 0 the way `InternationalGlyph` does. `Initialise` has to go through it too. The `userSelected_` check stays in the fast path because selected user characters override ASCII. Tests should check, for every set and every printable byte, that `Decode` matches `InternationalGlyph`. They should also cover an out-of-range set, and a user-defined character shown while selected.